In the host editor, the detected-OS badge draws its brand mark or fallback icon in the secondary text colour as it stood when the editor was built. If the theme changes while the editor is open, the mark keeps the old colour. It should follow the current theme, like the text beside it.

Right now HostEditor resolves HalvoTheme::colors(this).textSecondary once, at construction, and hands that QColor to HostOsIcon. The icon keeps it in _color and paints with it every time. So a later switch between light and dark leaves the mark in a stale colour. The HText next to it already takes a role pointer, &HalvoColors::text, and reads the theme at paint time. I'll give HostOsIcon the same kind of role-based constructor. It stores a QColor HalvoColors::* and resolves it in paintEvent through HalvoTheme::colors(this).

The existing QColor constructor stays for callers that really want a fixed colour. When _role is null, paintEvent falls back to _color. Changing the editor's call is then a one-line swap to &HalvoColors::textSecondary. The header needs halvo_colors.h for the member-pointer type.

A test should switch the theme after the editor is built and check that the icon repaints in the new textSecondary colour. It should also check that the fixed-colour constructor still paints exactly the colour it was given.